Encoding a log record into the protocol-buffer writer is slower than it needs to be on a hot logging path. Each varint and fixed-width value is appended byte by byte, and the record's size is only estimated up front with a loose bound. Records whose fields are all known in advance should be encodable in a single pass into exactly the space they need, with no per-byte appends and no over-reservation. The bytes produced must stay identical to today's wire format so that existing readers keep decoding them unchanged.

Today `TPbWriter` builds its output by pushing bytes onto a `std::string`. `Varint` pushes one byte per seven bits in a loop. `Fixed32` and `Fixed64` shift out and push each byte in turn. The log message encoder reserves a generous `EncodedSizeBound()` and then calls the `Write*` methods field by field, so every byte goes through `push_back` with its capacity check. For a record of about eleven fields, each written per log line, that overhead adds up.

I want free-standing raw encoders that write at a `char*` and return the new end, plus a `VarintSize` that gives the exact length of a varint. With those, a caller can compute the record's exact size and get that much room from the writer through a new `Extend(n)`, which resizes the string and returns a pointer to the new tail. It can then write straight into that room. I prefer this to simply making `Reserve` tighter, because the per-byte appends stay either way. The writer's own `Varint`, `Fixed32` and `Fixed64` can reuse the same encoders through a small stack buffer, so there is one encoding routine for each kind of value.

Some details need care. `VarintSize` uses `__builtin_clzll(v | 1)` so that zero is counted as one byte and never passed to clz as zero. `(bits + 6) / 7` is the ceiling of bits over seven, which gives 10 for a full 64-bit value. `PutKey` writes a single byte, which holds only for tags below 16: 15 shifted by three, OR'd with the wire type, still fits under 0x80. Its comment has to say so. The fixed encoders now use `memcpy`, which assumes a little-endian host, whereas the old shift loop was independent of byte order. That assumption needs to be stated. `PutLengthDelimited` skips the `memcpy` when the view is empty, so it never copies from a null data pointer. The pointer that `Extend` returns is only valid until the writer grows again.

Tests should check that `VarintSize` agrees with the length `PutVarint` writes at the boundaries 0, 127, 128, 16383, 16384 and UINT64_MAX. They should check that the new writer methods produce the same bytes as before for sample values, including negative zigzag inputs. For a full log record, the pointer `EncodeTo` returns should land exactly `EncodedSize()` past the start, with empty and non-empty byte fields, and the reader should round-trip the result.